When a cloud hides the guide star while guiding is still settling, the settling can finish during the wait. Once the star returns, the guiding window shows the stale settling caption instead of the loop's current one. After a cloud, the window should show what guiding says now.

At present, WaitForStar saves guidingLoop.guidingStatus into captionBeforeWait only on the first lost frame, when captionedWaiting is still false. On every later lost frame it sets the "Star lost - waiting" caption again. The loop can change its own caption while the star is hidden, for example when settling ends and "Guiding Info - stabilising" becomes "Guiding Info". That change is overwritten at once by the next waiting caption, and the saved caption is never refreshed. So when the wait ends, the old settling text is presumably what comes back.

My fix is to remember the exact waiting caption I set, in waitingCaption. On each lost frame, if the status no longer equals it, the loop has written something new, and that becomes captionBeforeWait. I don't want to re-capture unconditionally, because the status normally holds my own waiting text. The restore side probably needs no change, though it's worth a look. The test clouds the sky at the stabilising caption and checks that a waiting caption appears and that the last caption is "Guiding Info".